Each part of the linter reports failure in its own way. Config loading returns its own error type, the baseline code returns a bare string or an optional string, and the argument checks return a variant or an optional message. On a usage error, command-line parsing also writes to stderr and chooses an exit code itself. This makes errors hard to treat uniformly: the main program cannot print, prefix or map them to exit codes in one place. Failures should come back as one common result shape that the caller renders. Usage errors should still print the same text and exit with 2.

Today `parse_over` returns a variant of `OverThresholds` or a message string, and `check_languages` returns an optional message. `parse_command_line` hands back something the test stores directly into `parsed.result`, probably either an exit code or parsed `Args`. It writes its usage failure to stderr as a side effect. Config and baseline already move to a shared `Result<T>` whose `Error` carries a kind and a path and renders through `text()`. The argument code is the odd one out.

So I make the argument functions return `Result` as well. `parse_over` becomes `Result<OverThresholds>`, and `check_languages` becomes a result with no value, so success is just a truthy result. `parse_command_line` becomes a result over an optional `Args`. An error means a usage failure. An empty optional probably means help or a similar request was already handled, so there is nothing to run. Engaged means real arguments. The function stops printing its error. The caller writes `error().text()` with `write_stderr` and returns 2. I prefer this to keeping the print inside the parser, because then every error goes through one renderer and one exit-code decision. The `usage_failure` text, with its "error:" prefix, usage line and `--help` hint, should probably become the error's text unchanged, so the user sees no difference. That needs checking against how `Error::text()` formats a kind and an empty path.

The test helper `parse` has to act as the program does. It calls the parser inside `capture_both`, sets 2 and writes the error text on failure, and moves the `Args` out when present. When the optional is empty it leaves the preset 0, which matches a help run. The main entry point needs the same handling, and that still needs a look.

The tests should pin down that usage errors still produce the same stderr text and exit 2. They should check that `check_languages` returns no message for valid ids and the exact "unknown language `ruby`; expected one of: php, go" text for a bad one. They should check that `parse_over` keeps its last-wins overall and per-language values, and that each bad value yields its exact error text through `error().text()`.